Gradient colours drawn by the renderer do not quite match the reference player. Each pixel should show the gradient's 256-entry colour ramp sampled at the pixel's centre. Entry i should sit in the middle of the i-th 256th of the span, and a centre falling between two entries should get a mix of both. This must hold in every spread mode and at both qualities. Gradients that ask for linear-RGB interpolation also differ: dark channels and mid-way mixes come out at the wrong levels. The goal is pixel-exact agreement, since movies with smooth gradients otherwise show visibly shifted colours.

The existing test, GradientPixelTakesTheNearestRatioAtItsCentre, draws a black-to-white gradient over 64 px of a 192 px strip for spread modes 0, 1 and 2 at Low and High quality. It folds the pixel-centre position t by the spread mode and expects a red level of int(t * 255 + 0.5). That treats the gradient as a continuous 0..1 ramp with 255 at the far end. The reference behaviour is a 256-entry table. Entry i stands at (i + 0.5) / 256 of the way, the ends are flat past the first and last entry centres, and colours between entries are mixed. So the expected level becomes lround(clamp(t * 256 - 0.5, 0, 255)). I keep the loop, the spread folding and the early break after a few mismatches, and rename the test to say it samples the ramp at the centre. The renderer's gradient lookup probably needs the matching change, and I still need to check how it builds and indexes its colour table.

The clamp matters at both ends. Near t = 0 the shifted value goes negative, and near t = 1 it passes 255. Both must pin to the end entries rather than wrap. In reflect and repeat modes the fold happens before the ramp lookup, so the clamp applies within each period.

Linear-RGB interpolation needs its own test, because the rule there is less obvious. I set up a 256 px wide strip filled by a linear gradient whose matrix maps the 32768-twip gradient square onto exactly 256 pixels. The gradient has two stops, {255, 20, 25} and {14, 20, 255}, and I run it with interpolation 0 and 1. In plain mode, pixels 0 and 255 should equal the stops exactly, and pixel 128 should be {134, 20, 140} within one level. In linear mode each stop goes through an eight-bit linear level with the fraction dropped, so the round trip loses precision in dark channels. A 20 shared by both stops comes back as 13 everywhere, 25 becomes 22, and 14 becomes 13. The midpoint between red and blue is brighter, {188, 13, 189}.

Checking the shared channel of 20 is deliberate. If the conversion rounded instead of truncating, or mixed in floating point, that channel would not come back as 13. The test checks only three pixels, with zero tolerance at the ends and one in the middle, so it pins the quantisation without depending on the exact mixing across the whole ramp.